The tray icon gives no way to reach downloads. Its right-click menu offers the library window, setup options and exit, but nothing to open a list of downloads or to start a new one from an address. Its tool tip is always the same fixed hint, so a user cannot tell at a glance whether anything is downloading or how far along it is. The tray menu should let the user open the downloads list and start a new download directly. While downloads run, the icon's tool tip should show them and their progress, and it should go back to the usual hint when none runs.

Today `TfrmTray` sets the tool tip of `mdTray1_` once in the constructor to the literal "Orvane Fetchmoor - Right Click for Options" and never changes it again. `buildMenu` builds the popup with Open (the default action), Setup Options, the intercept items and Exit. None of them concerns downloads. The manager window is gaining New Download and Downloads actions, and a hub that owns the Downloads window and New Download is being set up in the startup wiring. The tray has to offer the same two entries so they can be reached while no library window is open.

For the menu I add two items next to Open, before Setup Options, using the existing `addItem` helper. I connect them to two new signals rather than to slots on the tray. The tray does not own the Downloads window or the intake, and the startup code, which already connects the manager's signals to the hub, can connect these as well. That wiring still needs a look to make sure the tray's signals actually reach the hub. For the tool tip I move the hint text into a file-local constant so the constructor and a new `setDownloadsSummary` both use it. An empty summary means no download runs and restores the hint. Any other text replaces the hint. I compare against the current tool tip first, because progress updates will probably arrive often. Resetting an identical tip can make some tray hosts flicker or redraw for nothing.

A test should check that an empty summary gives exactly the hint, that a non-empty summary becomes the tool tip, and that going back to empty restores the hint. It should also check that the new menu entries exist and emit their signals when triggered.